Deciding whether a character can be printed is slower than it should be, and this now matters on hot paths: the PDF layout is about to ask whether a font covers a line's text on every line set in a font that has lacked characters before. Each character pays for a "needs no glyph" test before the per-character cache is even consulted. Characters that print nothing (controls, format characters) should still count as printable without any font being read, but the full answer should be remembered per character, so repeated checks cost only a lookup.

Today `printableCharacter` and both `firstUnprintableCharacter` overloads (the `QStringView` one and the UTF-8 one) call `needsNoGlyph(c)` first and fall back to `Registry::anyFontHas(c)`. `anyFontHas` keeps its answer per character, in `bmpKnown_` for the BMP and in `astralKnown_` for the rest, but `needsNoGlyph` sits outside that cache. For an ordinary letter it does two range comparisons and then a `QChar::category` lookup before the cache is reached, every time. So the cost of every check in a long text includes a Unicode property lookup that never changes for a given character.

I want one entry point on the registry that answers the whole question, "does c print?", and caches that answer. I will rename `anyFontHas` to `printable` and seed its local `found` with `needsNoGlyph(c)` instead of `false`. The two-pass loop over `states_` already stops once `found` is true, so a control or format character still reads no font. It just ends up in the cache like any other character. I could instead keep `needsNoGlyph` at the callers and only reorder it after the cache lookup, but then the callers would repeat the cache logic, and each of the three would have to get it right. Putting the decision inside the registry keeps every caller to a single call. `needsNoGlyph` has to move above the registry class, since `printable` now uses it. `followsPrevious` and any other callers of `needsNoGlyph` keep using it unchanged.

Edge cases: C0 and C1 controls are below 0x10000 and simply occupy BMP cache slots. Astral format characters, the tag characters for instance, now get entries in `astralKnown_`, where before they never reached it. That grows the map slightly. They should go through whatever guards the astral lookup already, which I should confirm while I am in there. A character that needs a glyph and that no font has must still come back false after both passes. It is cached as false, as before.

A test should check several things. Controls such as tab and U+0085, and format characters such as U+00AD and U+200D, must be reported printable. That must hold through `printableCharacter` and through both `firstUnprintableCharacter` overloads. A character that no installed font covers must still be returned as the first unprintable one. Asking the same character twice must give the same answer, for both a BMP and an astral code point. If the test setup allows it, it should also check that a format character triggers no coverage read.